When a meter verification is run and its factor written, the visit's record file does not include the proving result. A backup taken afterwards should carry the full proving entry (reference, run, factor before/after), so the visit's documentation is complete and can be read back.

Today the verification dialog builds a proving entry, and the factor change can be confirmed and written. The records commands object is built in CKelvoDlg::BuildWindow with the runner, the prompter, a meter-kind callback and the parent only, so it has no access to the proving state. A backup therefore has nothing to copy from it. I plan to pass a pointer to proving_ into CRecordsCommands so that Backup can embed the current proving entry in the record. The entry in PendingRun also stores the reference only as referenceText and referenceUnit, so I am adding referenceValue = reference. That way the written record holds the numeric reference and does not have to re-parse the text. The record serialisation and ReadRecord probably need matching fields, and I still need to check that.

In the existing verification test, after confirming the factor, I trigger action 32772, which the test's comment says disconnects the meter. I then back up into ConfigHome()/backup.ini, wait until the bench is no longer busy, read the file back, and assert that the proving entry in the file equals the in-memory record. Comparing the whole entry pins down that every field survives the round trip, including the factor's before and after text. It also checks that the data is still there once the meter is disconnected.